The history code calls POSIX directly (lstat, stat, rename, unlink, close, open/pread), so it only builds on POSIX systems. It should go through the platform file layer instead, so that history keeps working unchanged wherever the platform layer is ported.

Right now corruptCopyPath builds a ".corrupt-YYYYMMDD-HHMMSS" name. It then calls ::lstat in a loop and adds "-n" suffixes until nothing exists at that path. That is the only reason this file includes sys/stat.h. The same pattern shows up in the history reader, the catch-up check, moveAside, the output tail and the database preparation. The fix here is one small helper in platform/files.h that answers what stands at a native path without following a link: Missing, RegularFile or Other. Here I only care about Missing versus anything else. I could wrap lstat behind an existence boolean instead, but the reader needs to tell regular files apart from other entries, so one kind query serves both.

The loop keeps its meaning. A dangling symlink or a FIFO at a candidate name still counts as taken, because the helper does not follow links. A test should put a regular file, and then a non-regular entry, at the first candidate name and check that the "-1" suffix is chosen.